The test session host cannot observe when the device acknowledges an edit or when an edit's frames are dropped. Tests of the remote device's edit tracking need to record both outcomes and inspect the device's state at the moment of acknowledgement.

The fake host in this test file records what the session tells it as strings in Events, such as label, reconnects and link closed. It has a hook, OnProgramChange, for answering program changes. The SessionHost interface is gaining two virtuals, EditAcknowledged(ticket) and EditDropped(ticket), for edits marked through Session::MarkEdit. The fake currently inherits their empty defaults, so tests cannot see either outcome. I will override both so that each pushes "acknowledged N" or "dropped N" onto Events, which lets Count and ordering checks cover them.

Acknowledgement also needs a callback. A test may want to check, at the moment the ack arrives, that the device's state is already what the edit set. So I am adding an OnAcknowledged std::function, called after the event is recorded and empty by default, in the same style as OnProgramChange. Tests should pin down that tickets are acknowledged in order. They should also check that under AfterLoss::ReadAfresh a lost link yields "dropped" after "reconnects", and that a closed link drops pending tickets.